The end-to-end test that adds two files through the file menu, picks MP3 and converts them is flaky on slow or busy machines. It picks the menu item from a one-shot timer that fires at a fixed moment after the menu button is clicked. If the menu is not open and visible by then, nothing is picked and the test fails. The waits of a few seconds are also too short under load. The test should pass reliably however slowly the menu appears, and still fail cleanly if it never does.

Right now each pass of the loop schedules a single QTimer::singleShot at 300 ms. It looks for the active popup menu, returns if there is none, and otherwise clicks the "add a file" action's geometry. The menu runs its own event loop once it is open, so this callback has to be queued before clickAt opens it. But if the popup is not yet the active popup when the 300 ms timer fires, or is not yet visible, the only attempt is lost. The qWaitFor then times out after 5000 ms. That is a race against how fast the window system maps the popup.

I'll swap the one-shot for a repeating QTimer that ticks every 20 ms and keeps looking until it finds a visible QMenu. On the first hit it sets picked, stops itself, and clicks. I now set picked before the click rather than after, and the guard also checks picked. The mouse click can run nested event processing that delivers another tick, and this way a re-entrant tick cannot click twice. The timer is a local per iteration, so it dies with the loop body and cannot fire into the next pass.

I'm also raising the waits for the list count, the format combo's dropdown and the MP3 selection from 5000 to 30000 ms, in line with the longer waits elsewhere in these tests. The test should still pin down the same outcome: both paths in order, the hint text hidden, MP3 chosen, and then the batch.